The ambient probe clears its target to a reference colour, and returns that colour when the probe cannot render. It takes the colour from the environment's ambient setting for the ground's ambient index (index 0 when there is no ground), but turns it into floats and back again first. That round trip risks producing a channel one step off, so the clear colour and the returned fallback may not match the configured ambient colour exactly. I want the probe's reference colour to be exactly the environment's packed ambient colour, so that probed results can be compared with the configured value to the bit.

RenderProbe gets the reference colour as a math::Vec3 from ReferenceColour(ground). It then runs Pack on it in three places: the early return when BeginProbeRender fails, the Clear call, and the starting value of c before the SkyLight effect is looked up. Pack multiplies each channel by 255.0f and truncates. The environment stores the ambient colour as packed 0..255 channels, so the value goes from integer to float and back to integer. The clean result depends on channel / 255 * 255 coming out at or above the whole number under float rounding, and truncation gives no margin if it lands just under.

The round trip is not needed, because the packed colour is already there. I will add a small helper, PackedReference(ground), that reads g_EnvironmentSettings.GetAmbientColor with the ground's iAmbientLightIdx, or 0 when ground is null, and masks it to 0x00FFFFFF. The mask keeps the high byte zero, as Pack's output had it. RenderProbe then holds a uint32_t reference and uses it directly in all three places. Pack has no other callers, so it goes. I still need to check whether ReferenceColour has other users before I decide whether it stays.

Tests should pin the exact value. With the ambient colour for index 0 set to something like 0x336699, a probe that cannot begin should return exactly that, and the clear should use exactly that. A ground whose iAmbientLightIdx is 1 should pick up the second ambient set. On the object side, an object that has not been probed yet should carry ambient colour 0 as its probed colour rather than black. The test fixtures' texture names are generic, so I will rename them with a probe prefix so they cannot collide with the demo world's textures.